Each sound cue is meant to play at its own loudness. The menu music and the game-over sound should play at full gain, and the zoom sound at 0.7 of that. Nothing checks that the sound reaching the output actually follows those gains. A gain that is ignored or applied to the wrong cue, for example a zoom that is as loud as the music or a one-shot that comes out quieter than intended, would go unnoticed. The wanted outcome is that each one-shot is audibly at its intended level, with a test that measures what the sink really receives.

The existing cue tests check bookkeeping only. For example, playMenuMusic takes the single slot and stopAllSounds frees it again, and slotIsFree reports that state. None of them listens to the output. So the gain passed when each sample is played is never verified. I still need to read the play paths in the audio code to see whether each cue passes its intended gain. My guess is that at least one passes a fixed or wrong value, and if so I fix it there so all three follow one rule.

To test this, I record the silent sink's monitor with parec in the background, as mono 16-bit audio at 44100 Hz, cut off by a timeout of 2.6 seconds. A reader thread drains the pipe into a vector. While it runs, I start the menu music, wait, stop it, play the game-over sound, wait, then play the zoom sound. The test tones are 440, 330 and 880 Hz and are equally loud in their files, so any difference in the recording comes from gain. I compare ratios rather than absolute levels, because the sink's own scaling is unknown. The game-over to menu ratio should be near 1.0 and the zoom to menu ratio near 0.7, each within 0.05. First I assert that the menu music is heard at all, above 0.01 RMS, so that a silent recording does not pass by accident.

The main edge case is overlap. The game-over sound may still be ringing when zoom starts, and there is silence before and after. So I scan 50 ms windows of 2205 samples with half-window steps, run measureTone on each, and keep a window's RMS only when the target tone makes up more than 90% of it. I take the loudest such window. I also guard against parec delivering less than a second of audio, and I print the three RMS values for diagnosis. The test needs new includes for thread, vector, cstdio and algorithm.